Two document-window tests, one for the other document windows and one for the receipt window, repeat the same steps word for word: bring up the first unapproved document, save it again so it is dated after the others, then go to 首页. Keeping two copies in step is error-prone, so both tests should share one definition of this scenario.

Right now each test body inlines the same steps. It hands the document over from the lookup via 审核 when `c.handedOver` is set, otherwise clicks TBO1B. It asserts that the current number is the expected first document, clicks TBO18C and SBO1BC, asserts the window is no longer editing (printing `prompts.last()` on failure), and clicks TBO1B again. Only the expected number differs between the two tests (`saved[0]` in one, `first` in the other), so the steps can become a shared helper next to `handOverFromLookup`, taking the window, the flag, the expected number and the prompts.

The helper keeps its ASSERT_EQ and ASSERT_FALSE, so it has to return void. A fatal assertion inside it only leaves the helper, not the test, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test as before. The inline comment about TBO18C dating the first document after the second moves into the header description. Each test's following EXPECT lines stay as they are, and they remain the real check on the ordering.